When an ABC voice enters only partway through a tune (for example V:2 bass after bars of V:1, or a staff added later through %%staves), its clef comes out wrong. It is treated as a clef change at the bar where the voice begins. Bars before that read in the old clef, and earlier systems announce the change. The voice's clef should hold from the start of its staff, with no change marked where it begins.

Today ChangeCle takes the bar as given. For bar > 0 it reads the previous clef through CvtMesureEnClef(bar - 1) and fixes the new clef from that bar on. That is right for a real change inside the music. A voice that joins later, though, arrives with a bar greater than zero and nothing of its own before it. Its staff then keeps the default clef for the empty bars and gets a visible clef change at the join.

Before doing anything else, I'll scan the staff's signs that come before the bar's start time from CvtMesureEnTemps. If every one is a phantom rest (kSigneSilenceFantome), or a hidden sign with a negative kind carrying kSigneCache, I set bar to 0. The loop stops at the first sign at or after that start time. I re-fetch GetSignesPortee inside the loop, probably because the time conversion may touch the sign array. Checking for "nothing visible" is better than tracking when voices join, because it covers V:2 bass, a later K:bass and %%staves alike. The test should check that the clef is kClefFa for bars 0 to 2 and that no kVisibleClef bit is set after bar 0, in all three cases.